The `codigos` and `verifica` subcommands of quorvela-dados each carry their own copy of the check that the data folder exists, and so does the check used for single-code commands. This duplication can let the copies drift apart. They should share one folder check, and users should keep seeing the same error message and exit status.

Right now `CmdCodigos` and `CmdVerifica` each copy `args[0]` into a string. They test `platform::os::KindOf` against `EntryKind::kFolder`. On failure they print "quorvela-dados <cmd>: a pasta de dados %s não existe" and return `kExitUnusable`. Otherwise they normalise the path with `AsFolder`. `CheckCodeFolder` opens with the very same sequence before it goes on to its base-name checks. I plan to lift that sequence into a `CheckDataFolder(command, folderArg, folder)` helper. It returns `kExitOk` and leaves the folder ending in '/'. I'm not widening `CheckCodeFolder` to make the base optional, because that would tangle two different contracts.

The helper gets declared in the shared header with a comment, and `CheckCodeFolder` calls it before its base-name checks. The message text and exit code must stay byte-identical. Tests should check that a missing folder still yields `kExitUnusable` with the command name in the message, and that a path without a trailing slash still resolves correctly.